The golf genre keeps a hand-written table of the main GOLF fields: ID, Name, FromDate, FromDayDivision, ToDate and ToDayDivision. That table can drift from the golf card's own description of its rows. Other detail-grid genres are moving to one row description. I want golf's main-table fields to come from the same source as the card rows, so that the schema and the form stay in step.

Today makeSpec sets spec.tables.fields to a file-local, null-terminated kFields array. That array lists ID as an autoincrement long, Name as 50-character text, and the two date and day-division pairs. The same shape is implied again by the card's rows, so every change has to be made in two places. The sibling gift and hospital specs are dropping their local arrays in favour of HrbRowFields over their row tables, and golf should follow.

I will include the rows header and build a function-local static std::vector from HrbRowFields(kGolfRows), then point spec.tables.fields at its data(). It must be static because the spec keeps a raw pointer that has to outlive makeSpec. I am assuming HrbRowFields yields the same null-terminated layout the old array had; that still needs a check. kGolfRows presumably lives in the golf card header, and that also needs a look. ctrlFields and ctrlCodes stay as they are. A test should pin that the generated field list matches the old one exactly: names, types, the 50 width on Name, the autoincrement flag on ID, the order, and the terminator. If it does not, table creation and the existing golf data break.